The updater plugin currently answers every call with "updates are not available in this build". Users need working update checks and download-and-install, and the page must see the download's progress on the channel it passes. Right now a service has no way to send events back to the page's channels while a call is still running.

Today CommandDispatcher::dispatch takes the command, its args, the call site and a settle callback. It builds a CallContext inline from the command and the decided scope and passes it to the service. A service can therefore answer once through settle and nothing more. The real UpdaterService has to send Started and Progress events to the channel id the page supplies in onEvent before it settles, so it needs a way to reach the bridge's sendEvent. I will give dispatch an EventSink parameter that defaults to empty. HostBridge::call can then build one that holds a guarded self pointer, and other callers stay unchanged.

Inside dispatch I build the CallContext as a named local. I move the events into it only when the caller provided a sink, so the context's own default stays in place otherwise. It is probably worth checking whether CallContext already has an events member. This keeps the refusal path and the service-lookup path unchanged, and services only see context.events when they use it. A test should check three things. A sink given to dispatch reaches the service's context. Dispatching without a sink still works. An unknown service still settles with the not-found text.